Stepping a batch of games on two threads is not reliably faster than on one, and with many games it can be slower. Every thread takes slices from one shared pool, so a given game is stepped by whichever core grabs it and moves between cores from step to step. The counters the threads write also share cache lines with data every thread reads. We want more threads to actually speed up a step, especially for large batches such as 16384 games. A thread slowed by another program must still not hold the step up.

Today every thread calls take_slices, which claims SLICE games at a time by compare-exchanging next_slice_. That word packs the job's generation in the high half and the first untaken game in the low half. Because the pool is global, a game's state ends up on an arbitrary core each step. For a thousand-game step that takes about a tenth of a millisecond, pulling the game's cache lines across cores can cost more than the step itself. generation_, next_slice_ and games_done_ also sit next to each other and to the job pointers. So each compare-exchange or increment invalidates a line the other threads read on every slice, and two threads can end up slower than one.

I plan to cut the games into one contiguous part per thread. Each part has its own packed next word and a fixed end, and the part sits in a cache-line-aligned struct in parts_. The constructor sets end for part t to size*(t+1)/threads_. A thread first drains its own part through take_part, then walks the other parts and takes what is left. That keeps games on the core that stepped them last without giving up work stealing, so a stalled thread's slices still get done. Fixed static partitioning would be simpler but would lose that property. worker needs its index, so the threads are built with t captured, and take_slices takes self. generation_, games_done_ and workers_ each get their own aligned line.

The edge cases are the bounds and generations. A slice must end at min(part.end, begin+SLICE), never past the part's end. A part may be empty when there are fewer games than threads, and the one-game case has to still work. A thread that wakes late must see the old generation in every part's word and take nothing. The benchmark should add 16384 games on one and two threads. A test should pin down that every game is stepped exactly once per step, for any game count and thread count.